The C++ sources are wrapped inconsistently. Some statements break well before any sensible width, for example the about dialog's constructor and its folder-text helpers. Others run long, and continuation lines are aligned in different ways. The aim is to reflow the whole codebase to one wider column limit so that formatting stays uniform and diffs stay free of wrapping noise.

In this file, `wrappable` is a three-line function whose body easily fits on one line. `foldersText` splits its `QStringLiteral(...).arg(folders.program)` call across two lines. The `AboutDialog` constructor wraps its `QDialog` window-flag list after `Qt::WindowTitleHint`. These breaks look like the result of an older, narrower limit. Other statements, such as the two-folder `arg` line, already run longer than that, so the file does not match any single width. I want one column limit applied by the formatter across the project, not hand-tweaking. With a single configured width, every constructor that repeats the `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | ...` flag list comes out the same way. That covers the options and menu editor dialogs too.

The reflow cuts both ways. In other files, some lines that now exceed the new width get broken. Braced initializers such as a `RecoveryCopy` built in a benchmark go one element per line. Argument continuations are realigned under their opening parenthesis. Behavior must not change: the zero-width space inserted after each separator, the message texts, and the object names have to come through byte-for-byte. The existing test suite passing unchanged is the check, along with a formatter run that reports nothing left to change.